A download can fill its disk today: an endless body, or one longer than the free space, keeps writing within its rate and size bounds until the disk is full, which breaks the user's other programs and the game's saves. Downloads should stop while some free space is still left on the target's file system.

Right now FileFetchBounds carries the idle timeout, the connect timeout, the minimum rate and maxUnannouncedBytes. That cap is 16 GiB and only applies when no length is announced. So a body that stays under the cap, or announces a length bigger than the disk, runs until writes fail with ENOSPC. By then other programs on that disk have nowhere left to write. The request layer already gains Options::keepFreeBytes, with DefaultKeepFreeBytes set to 512 MiB, and a chunk that would leave less than that fails with Failure::Transport. My bounds struct only needs a matching keepFreeBytes field that defaults to the Http constant, so production keeps the request layer's value. Tests can lower it, or set 0 to turn it off. Probably fetchFile then forwards the field into Options like the other bounds; I still need to check that. I also need to extend the doc comment to name the reserve.

The existing full-disk test depends on the write's own failure, so it has to set keepFreeBytes to 0, or the reserve would trigger first. A new test should pin down that an endless body fails on both domains with the reserve text. It should also check that no partial file is left and that the free space comes back to what it was before.